The cloud client's retry seams, request hook, token clock and HTTP settings are process-wide globals that tests set and then restore. A sync run's requests cannot carry their own client options. Each run's credentials should pass the engine's client options to every request and renewal they make, so tests and runs stop depending on shared global state.

Today RunCredentials holds only the params and the shared TokenRenewals. Its Context(runId) builds a RequestContext from just the run id and the renewals. Request contexts now take a client-options pointer, and renewal goes through RenewVornAuthToken(params, ctx). So a run's requests and its token renewals would fall back to the defaults even when the engine was given other options. The engine's State now keeps `cloud` from its options and passes it when it builds RunCredentials. The credentials need to store that pointer and hand it on in Context.

I store a non-owning const CloudClientOptions pointer that defaults to null, meaning the defaults. The caller must keep the options alive longer than the credentials. I document that rather than copying the options, because the hook and the retry seams are probably meant to be shared, for example by a test's recording sleeper. The pointer is const and set once in the constructor, so reading it needs no lock, and Context stays outside mu_. Params() probably renews and should use the same options; that still needs a look. A test should check that a run's requests reach the hook set in the engine's options.